While a command is still building an entity, such as a polyline being drawn point by point, the unfinished entity is not shown on screen in its real colour and line width. Users need to see what they are constructing as it will finally look. TEXT should also not show its string anywhere until the user has given the text's position.

The scene leaves the pending entity (scene.pendingEntity) out of normal drawing, so nothing in the slot overlays draws it. DrawSlotOverlays only draws the selection, the snap marker and the command preview. I will add a step there that draws the pending entity after the snap marker and before the preview. It should only draw while a command is active (view.commandId nonzero) and only if the entity is not erased and is visible. It should use SetEntityColor and the entity's lineWidth, clamped to at least 1. After drawing, the width goes back to 1 so later overlays are not affected. The draw call should match the usual entity path: the visible window, the zoom scale, a shift by view.originOffset, and the final flag false for raster images.

Drawing the pending entity only makes sense if it never holds half-finished content. TEXT currently creates its text as soon as the string is typed, so the string would appear at some default position. I will instead keep the string in the command scratch until the position arrives. The existing test needs updating: the truncated 199-character string and the "?"-substituted string should be checked only after "0,0" is entered, while the notices still appear right after the string is typed. Separately, I will have xorRecorder_ delete its released lists before it is cleared and re-recorded, which is probably needed so released lists do not pile up across frames.